The recording and intervention-watch code is inconsistent in how it names the incoming handle command. Some places call it `cmd`, others `command`, and a private helper struct in the intervention watch has a name that does not match what it represents. Parameters should use clear, consistent names, the sample construction should be readable, and headers should include what they use. Behaviour must stay exactly as it is.

In FrameRecorder::record and InterventionWatch::observe, the HandleCommand parameter is named `cmd`, while the neighbouring parameters (`now`, `previous`, `host`) use full words. I am renaming it to `command` in both signatures and at every use: the clamps of brake and power into int16_t, the comparisons against host.brake() and host.power(), the interlock check, the interventionReasons call, and the strongestBrake update. The longer name pushes the FrameSample brace initializer past a comfortable width, so I am breaking it one field per line. The field order and the casts stay the same. The declarations in the headers probably need the same rename so the signatures read alike.

In the watch header, the private nested OpenSpan becomes a namespace-level OpenIntervention with a short comment. Its members stay the same, and span_ becomes std::optional<OpenIntervention>. Because take() uses std::move, I am adding <utility> to the headers that rely on it. None of this should change output. Existing tests on recorded samples and intervention spans should still pass unchanged, especially the interlock case where power is held off after a braking frame.